The viewer's end-to-end check for running under a window manager only covers openbox. It asks openbox's frame for close and resize and sends its close, but openbox shows minimise and maximise no matter what Motif hints say. So nothing checks whether the viewer's request for close, move and resize only is honoured anywhere. The test should run under the window managers real desktops use on X11: openbox, KWin, xfwm4 and mutter. Each one should offer close and resize. Where the window manager honours the hints, it should offer neither minimise nor maximise. On every one, the frame's close should end the viewer with exit code 0 and nothing printed.

Today the test is a plain X11Viewer fixture test. It sets ViewerOptions.windowManager to start openbox next to Xvfb and waits for the window. It then reads _NET_WM_ALLOWED_ACTIONS and checks for close and resize only, because openbox deliberately ignores the Motif hints for minimise and maximise. Last it sends a _NET_CLOSE_WINDOW to the root window and expects the exit code to be 0. Because openbox is hard-wired and the check is narrow, the Motif hints the viewer sets never really get tested. The test also never checks that nothing goes to stderr when the viewer closes.

I'd rather not add a string or enum to ViewerOptions. The window manager is a property of the host, so I move it into ViewerHost: kOpenboxHost, kKwinX11Host, kXfwm4Host and kMutterX11Host, each carrying an X11WindowManager value. The rig then starts the right window manager whenever it starts the server. The test becomes a TEST_P on a ViewerUnderAWindowManager class built on ViewerTest and instantiated over those four hosts. That way Start takes no options, and the close benchmark can reuse the same hosts. Hosts that have a window manager also need a longer settle, since KWin keeps loading while the first frames are drawn. The rig code that started openbox and polled _NET_SUPPORTING_WM_CHECK has to move or become general for every manager. A close sent before the manager is managing windows reaches nobody, so that wait must not get lost.

For the action checks, close and resize stay required on all four hosts. Only for xfwm4 and mutter do I add checks that _NET_WM_ACTION_MINIMIZE, _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT are absent. Openbox and KWin show those buttons on purpose, so asserting their absence there would pin behaviour the viewer cannot control. MOVE is requested but never asserted on any host, which matches the old test. The TAVIK_E2E_SCREENSHOT grab and the close message stay as they are. The close is still sent the way a pager sends it.

For the exit, I replace the WaitForExit and code check with ExpectEndsWithZeroSilently(viewer, 2000, "the frame's close"). It keeps the 2000 ms limit and adds the silent-stderr requirement, and the label makes any failure message readable. I also need to check that every caller of ViewerOptions.windowManager is gone once that field is dropped, and that the header includes x11_window_manager.h.